The reader that feeds the decoder is bolted directly to the app's mailbox, and it marks the mailbox finished on its own. Tests that want to run the reader have to accept that wiring. When the decoder dies for good, the reader ends the whole process, so the tests have to fork a child just to see that outcome. The receiver should be the one that decides what the reader's frames go to and how its end is reported. A dead decoder should turn into the receiver's exit status instead of an abrupt exit from inside the decode layer.

Today the header offers two entry points. reader_thread is a pthread entry that reads stdin until it ends and then marks the mailbox finished. reader_run runs the same loop over any descriptor, and its result is void. drain_decoder takes only the context and the keyframe flag, so where frames go is fixed inside decode. The fork-based run_child test, with its "child" and "status" steps, shows that some reader paths end the process. That is probably the dead-decoder case, since the new outcome needs a restart. Because of all this, the reader can't be reused without the mailbox, and a dead decoder can't be observed in-process.

My plan is to make the reader report instead of act. It gets a small set of callbacks supplied by app/: one for each decoded frame, one to arm the hard keyframe gate after a flush or rebuild (with a keep_armed option so an already-armed gate keeps its earlier start), and one for the shown-frame count used in the stall lines. All of them run on the reader thread. reader_run returns why it stopped: the input ended or failed or a stop was asked for, or the decoder is dead and only a restart helps. It also takes an optional stop_fd, so the stop signal's descriptor can break a blocked read. Frames move as a unique_ptr with an AVFrame deleter, so a dropped frame is freed just by going out of scope. I prefer plain std::function hooks over an abstract interface, because the mailbox adapter is simply a struct that gets filled in. drain_decoder takes the same hooks.

Now the caller has to do what the pthread entry used to do. In the receiver main I start a Thread that calls reader_run on stdin with stop_fd(), then calls mb_set_eof with 3 for a dead decoder and 0 otherwise. presentation_loop returns mailbox_end_status at the end, so the status travels out through the mailbox. ReaderArgs stops being static now that a joined or detached thread owns its use. The loop takes Thread&. On a stop, if the reader couldn't be told to leave, it may be stuck in a read, so it gets detached rather than joined. The benchmark thread has to set EOF itself now. The include order also gets tidied, with functional and memory added.

For tests, the recovery scenarios drop the fork. Each run records the ReaderEnd, and an "ends" step checks "dead" or "input". The reader benchmark expects kInput. The drain tests go through mailbox_reader_hooks and should still pin that only the last frame of a keyframe drain is marked while g_dec_flags_keys is false, and that a second drain yields nothing.